The weather answer reports "Unable to connect to Server" whenever the town list or a weather file is missing, even when the server was reached and answered without the file, for example with a 404 or 500. That misleads users about where the fault lies. Without the town list, it also calls some towns "Unknown Town or City", depending on the geocoder, though only the list can decide that. A missing file should give "No value recorded" when the server answered, and "Unable to connect to Server" only when no answer came or there is no server. No town should be called unknown without the list.

Today AnswerWeather calls RefreshDataFile and ignores the outcome, because it returns void and DownloadDataFile returns only a bool. If the town list cannot be opened afterwards, the code asks the geocoder. A town it places gets kNoServer and one it does not know gets kUnknownTown. A missing weather file always gives kNoServer. So a server that answered with a 404 or 500 looks the same as one that is unreachable. And a geocoder miss gets reported as an unknown town, even though only the town list matches towns to their weather lines.

To tell these apart, the fetch has to report how it ended. RefreshDataFile will return a DataFileFetch. Its values are NotAsked (the file is fresh enough or there is no server), Fetched, Refused (the server answered without the file, or the file could not be kept) and NoAnswer. DownloadDataFile needs the HTTP status, so HttpGetFile takes an optional status pointer. It sets the pointer to 0 up front and fills in the status only when the exchange completed, and any nonzero status on failure means Refused. A rename failure after a good download also counts as Refused: the server did answer. In AnswerWeather a small helper, MissingFileText, maps Refused to kNoValue and everything else to kNoServer. I use it for both the towns file and the weather file. NotAsked with no file falls to kNoServer. That covers the case with no server at all, and I think that is right.

The geocoder branch goes away completely. Without the list, no town is ever called unknown. The header comment on AnswerWeather should say this. In the tests, the case with no server and no list expects kNoServer for both Tauranga and Atlantis. The 500 case for temp now expects kNoValue. I also add a new reference-server test where the towns file returns 404, so both towns give kNoValue and no file is left behind. It then writes the list so it decides again, and finally points at an unreachable address and expects kNoServer.